The simulator's clock hook is a plain function pointer. Tests replace it while task threads left over from an earlier test still call it to read the time, which is a data race that thread sanitizers flag. Swapping the clock source needs to be race-free so such test runs come out clean.

Right now `_pfClock` is an ordinary static function pointer that starts as `PLAT_GetTickMs`. `SIM__SetClock` writes it, falling back to `PLAT_GetTickMs` when passed null, and then calls `SIM_InitTime`. `SIM_InitTime` and `SIM_GetTime` read it on whatever thread is asking for the time. A test that installs a fake clock therefore writes the pointer while threads from an earlier test may be reading it through `SIM_GetTime`. That is unsynchronized access from two threads, which is undefined behaviour.

`_TimeFactor` is already read with `.load()`, so the simplest consistent fix is to make the pointer a `std::atomic` of the function-pointer type. Readers call `.load()` and then invoke the result. Assignment in `SIM__SetClock` becomes an atomic store, so that line can stay as it is.

A mutex would also work, but it adds locking on every time query for no benefit, since a single pointer-sized atomic is enough. This does not make `_TimeBase` and the clock switch together as one step: a thread reading in between can see the new clock with the old base. That part still needs a look.

A test should swap clocks repeatedly while other threads call `SIM_GetTime`, and run under a thread sanitizer.